The unit session cannot yet do the device menu actions that come after a run. There is no way to store the program in the unit's flash (ROM write), to do the test ROM write to a chosen address, to erase flash when it is full, to toggle stand-alone (automatic) operation, or to save the start frames to a command file without sending them. These actions need to exist, keep their Japanese prompts and captions, and drive the unit with the frames it expects. Without them the unit can only run live from the PC, and a run cannot be kept for stand-alone use.

Today the session can open the link, start a whole device run with startDeviceRun, stop it with stopDeviceRun, and send single commands through its CommandQueue. The header already has the stand-alone enable and disable captions and the info purposes, including kInfoPurposeRomWrite at 999. But nothing builds on the purpose-999 reply. There is also no erase sequence, no command-file output, and no stand-alone toggle. The window needs each of these as a session call or a small pure helper, so the flow can be tested without a UI.

I will split the work by what is pure and what touches the link. The question text, the room check and the erase steps are free functions. romWriteQuestion puts freeCmd in the message. romHasRoom applies cntCmd + 8 < freeCmd with freeTbl > 2 and freeSw > 1. eraseSteps returns the frames from frames::kEraseSteps with their waits: 3000 ms after the first, 1000 after the rest, and a third step only for the old flash map. I return waits instead of sleeping, so the window keeps control of timing and the tests stay instant. writeCommandFile ends every line with CR LF and replaces the file through base::writeFileReplacing. That way a failed write does not leave a half-written file, assuming that helper behaves as its name suggests.

writeRom reuses startDeviceRun instead of copying its frame logic, so the stored stream stays the same as a live start. The order is saveCmd, then the start with thinningEditZero set and recordingArmed cleared, then the end mark, writeCmd, and a stop. It refuses while a run is on and sends nothing in that case. It reports the first failure it meets but still stops the run once the start has gone through. writeRomTest checks the five hex digits with frames::testEraseFrame before any frame goes out, so bad digits send nothing. toggleStandAlone picks "setSW 1" or "setSW 0" by whether the caption contains "無効". It returns the new caption, and the window simply shows it. captureCommandFile runs the same start in capture mode, so nothing reaches the unit. Afterwards the session must not count as running, and the queue must leave capture mode.

The edge cases are the exact room boundary, freeTbl of exactly 2 and freeSw of exactly 1, a ROM request during a running session, and digit strings of the wrong length. Another case is a start that fails partway. There, writeRom returns the saveCmd error if it had one, otherwise the start's error. The window is still responsible for setting EditThin back. I also need to check that frames defines kSaveCommands, kWriteCommands, kEndMark, kStandAloneOn/Off, kEraseSteps and testEraseFrame, and that the header includes string_view, vector and cstdint.

Tests should pin down the following. For room: 991 passes and 992 fails at freeCmd 1000, and the table and switch limits hold. The exact question text should be checked. The erase frames and waits should be checked for both layouts. For writeRom: the frame sequence starts with saveCmd and ends with L1, the end mark, writeCmd and the stop frames, the session is not running at the end, and it is refused with no writes during a run. For the test write: a four-digit address sends nothing. For the toggle: the caption pair and the setSW frames. For the command file: no writes, the capture is off afterwards, and "#01L1" is the last line.